In forward play, every frame request to the media source blocks the caller for the full decode and conversion of the next frame. Meanwhile the caller also spends time of its own on each frame, drawing it or updating the preview. The two costs add up, so playback stalls on slower files. The next frame in forward play should be ready by the time the caller asks for it. Seeks, pauses, reverse play and changes of format must behave exactly as they do today, sound included. It should be possible to turn this off, so that both ways can be compared.

Today `MediaSource::frame` does all of its work inline. It reads packets, decodes, converts through the `Converter`, advances `current`, `currentPts` and `outputTime`, and may attach a slice of audio. The caller gets nothing back until all of that is done. Forward play at normal speed (negative `time`, no pause, no reverse) is the common case, and it is fully predictable. As long as the caller keeps making the same request, I already know what it will ask for next.

My plan is to move the current body into `Impl::serve` and let `frame` become a thin dispatcher. After a forward frame that is not end-of-stream, it starts a worker that runs `serve` with the same request and stores the result. On the next call it first waits for that worker. If the new request matches the stored one in time, pause, reverse and props, the prepared frame is returned and the next one is started. Otherwise, the state has to be put back as if the read-ahead never happened.

Putting the state back is the tricky part. Before starting ahead I save `current`, `currentPts`, `outputTime`, `lastOutput` and `lastRequestProps`, meaning what the caller was actually shown. A request that differs then resumes from there. The sound slice made ahead is lost, so I reset `audioSliceEnd` to -1 to start the next slice fresh.

I considered keeping a second, independent decoder state for the worker. That would double the memory and complicate the cache, so I chose a stricter rule: only one of the two touches `Impl` at a time. The caller always waits before it touches anything. That means `cachedBytes` must wait too, and the destructor must wait before it tears down the cache and the packets. Any other accessor that reads the mutable state still needs checking for the same wait.

The `Converter` currently takes the thread count from `settings.threads`. Once conversion overlaps the caller's work, I want it to use every processor, as the ffmpeg command's scaler does. So the thread setting stays with the decoder only.

There are several edge cases. An end-of-stream result must not trigger another read-ahead. A null result must not either. A stale ahead result left over after a mismatch is simply dropped. The header comment and `Settings` also need a flag, `readAhead`, defaulting to true.

Tests should pin down a few things. Asking `cachedBytes` between frames must change nothing. A forward request after it must return the expected frame. A paused request at that point must return the same frame, not the one already made ahead. The audio total over two seconds of forward frames must still hold within its tolerance. The benchmark should compare how long the caller waits per frame, with and without read-ahead, under a fixed per-frame workload.